When the chosen database file name is saved to the settings file and that write fails, nothing tells the user. The next start-up then silently misses the remembered database. A failed write should be reported in the status window, the same way other settings writes are now reported.

Right now RememberDatabase calls appSettings->WriteSetting(KEY_DB_FILE_NAME, base) when a database is open, and it throws away the result. WriteSetting returns whether the write succeeded, so a failure here gets lost. Other places are being moved to one shared reporting helper in app/ops/settings_write.h: the View menu toggles, RememberSetting in the main frame, and the page setup save. The preferences texts header now gets its error text from that header too. I route this call through ReportSettingsWrite as well, so the message and the reporting path stay in one place. I don't give this file its own error text or call the message reporter directly.

The nullptr guard on appSettings->database stays as it is. When no database is set, nothing is written and nothing is reported. There is only one key here, so no failures need to be combined. A test should make WriteSetting fail and check that one report appears. It should also check that a successful write, or having no database, produces no report.